Two places wait the same way for a restarting USB device to be attached again by the kit. One is the pod reboot path, the other is the SAP command sent after an FPGA update. Each carries its own copy of the poll count and interval, and the copies can drift apart. The wait should be defined once, next to the attach flag it polls, and both callers should get the same behaviour.

In the pod reboot code, `wait_for_attach` polls `targetlink::wdusb_attach_done()` up to `kAttachPolls` (121) times, sleeping `kAttachPollUs` (100 ms) between polls, and returns the final flag. `pod_reboot` calls it, then shows the replug message box if it fails, then calls it again. The SAP side, in `sap_command_31_with_param`, has its own inline loop with `kReattachPolls` (also 121) and a literal 100 ms sleep. After it, that path adds another 1 s sleep. Both loops encode one fact about the kit's attach behaviour, so the loop belongs beside `wdusb_attach_done` and `wdusb_clear_attach_done`. I'll add `wdusb_wait_for_attach()` there and document the 121 × 100 ms bound in its header, returning true once the device has attached. Passing the count in as a parameter would let the callers diverge again, so I'm keeping it fixed inside.

Then I drop the local helper and its two constants here, and call `targetlink::wdusb_wait_for_attach()` at both sites in `pod_reboot`. The SAP file loses `kReattachPolls`; its return value stays ignored as before, and the 1 s settle sleep stays. Its comment about re-attach polls 100 ms apart would then describe no constant, and probably needs a look. A test should pin down three things: the function returns true right away if the flag is already set, gives up false after the bound, and `pod_reboot` falls through to the replug prompt on the first failure.